The mesh import code (the PLY, OBJ and STL/OFF/VMI readers, their shared header and the format dispatcher) doesn't follow the formatting used elsewhere in the project. It has namespaces and classes opened on the same line, several case labels and statements packed onto one line, one-line function bodies, and lines that run past the usual width. Running the project's formatter over these files produces a large diff, so unrelated edits get mixed with whitespace churn. I want these sources brought into line with that style, with no change in behaviour.

The importer sources are written in a compact, hand-formatted style. `namespace ksr { namespace io {` opens both namespaces on one line and `}} // namespace ksr::io` closes them. The anonymous namespace and classes such as `PlyValueReader` and `PlyBodyReader` put the opening brace on the same line. Switches like `typeSize`, the value decoder in `PlyValueReader::read` and the vertex-role dispatch stack several `case` labels and a statement on one line. `typeFromName` and the `format` branch of `parseHeader` put `if (...) return ...;` on one line. Enums such as `VertexRole` and `LoadMask`, and the `vertexRole` lookup table, are crammed onto a few long lines, and some expressions like the `std::any_of` in `hasLists` or the `SceneCopier` constructor initializer run past the width the rest of the code keeps to.

None of this is a bug. The cost is in maintenance: whenever someone touches these files with the formatter enabled, they get a pile of unrelated whitespace changes. My plan is to apply the project's formatting to these files in one pass, so later functional changes show only what actually changed.

I'll keep this strictly mechanical. The closing comment `// namespace ksr::io` hints at collapsing to a C++17 nested namespace, but that is a language-level edit and not a formatting one. The formatter's output, which I'll follow, opens `ksr` and `io` separately with Allman braces and closes each with its own `// namespace io` and `// namespace ksr` comment. Likewise I won't add braces to the single-statement `if`s, restructure the role table, or change the switches. Each statement just moves to its own line, stacked `case` labels stay adjacent so fallthrough grouping is identical, and enumerators and table entries go one per line. Long calls and conditions wrap at argument or operator boundaries, and the empty constructor bodies become an indented `{` `}` pair after the initializer list.

The places to check are the ones where layout and meaning sit close together. In the vertex-role switch, `RoleX`/`RoleY`/`RoleZ` must still share the `v.p[roles[k]]` assignment and the normal roles the `v.n[roles[k] - RoleNx]` one. `case PlyType::Invalid` must still `return false` in the decoder and `break` in `typeSize`. The `if/else if/else return ErrorInvalidHeader` chain for `format` must keep the same pairing. In the header, the trailing comments on `ErrorCode` get realigned, and the enum values themselves must not move.

The same treatment goes to the sibling files so the module is uniform. That covers the OBJ/assimp importer (`SceneCopier`, `readObjLines`), the header declaring `LoadMask`, `ErrorCode` and the `import*` functions, and the dispatcher with `formatOf`, `formatName`, `tr`, `importMesh` and `isKnownModelFile`. Other importers in the same directory probably need the same pass and still need a look.

For verification, nothing observable should change, so the existing import tests should pass untouched. If there's a test or CI step that runs the formatter in check mode, it should report these files as clean afterward. A quick review of the compiled output is worthwhile too: a whitespace-only change should compile cleanly with no new warnings about fallthrough or misleading indentation.